The main pages panel can be hidden or shown by the classic-map toggle, but there is no way to show or hide it directly from the View menu or the Windows toolbar, as the datapad already can be. Add a checkable entry there whose state always matches whether the panel is visible.

Right now the View menu and the Windows toolbar expose only a.datapad. OverallPages is shown or hidden only by calling hide() and show() directly inside the classicMap handler, so users have no control of their own over it. I'll add a checkable mainPages action to the action set next to datapad. I'll connect its toggled signal to OverallPages' setVisible, then put it in front of datapad in both the View menu and the Windows toolbar. Connecting to setVisible keeps the action as the one source of truth, instead of adding a separate slot that would also have to track state.

For that to hold, the classic-map handler must stop calling hide() and show() on OverallPages. Instead it should call actions_->mainPages->setChecked(false) and setChecked(true). Otherwise the check mark could drift out of sync with what is on screen. The handler reads OverallPages->geometry() right after the show path, so setChecked(true) has to make the widget visible before that read happens, and the direct connection does that synchronously. The action's initial checked state still needs a look, so that it matches the panel being visible at startup. A test should confirm that toggling the action hides and shows the panel, and that the classic-map toggle updates the action's checked state.